The handoff route test that checks how the auth-bridge body is read is hard to scan. Each row of its case table wraps the request body in a lambda that receives the pending nonce, goes through a JSON-building helper, and carries a separate description string. I want each row to show the method, origin, literal body, padding target and expected status directly. The cases, the 512-byte boundary and the per-case checks must stay the same. Readers should be able to see exactly what is sent without tracing helpers.

Today `HandoffReadsItsBodyWithinTheLimit` loops over a table whose `body` field is a `std::function<std::string(const std::string&)>`. For each case it clears the token, calls `nonce()` to start a pending sign-in, passes that nonce to the case's lambda and posts the result to "/auth-bridge". It then expects a body-less text/plain answer with the case's status, and checks that a token is stored exactly when the status is 204. The JSON rows go through a `jsonBody` helper that dumps a token/nonce object with nlohmann and pads it with spaces to a target size. The bare-token rows ignore the nonce. A `what` string labels each failure.

The nonce is only known at run time, which is the only reason the lambdas exist. I plan to write each body as a literal with a placeholder: the quoted string "N" where the nonce goes. The loop then replaces the N inside the quotes with the fresh nonce. A plain `padTo` field holds the padding target, applied after the substitution, so the 512 and 513 limits are still measured on the body as it is actually sent. The dumped JSON was compact, so a hand-written compact object with the same two keys should come out the same length. Its key order may differ from nlohmann's, but the route should not care about order. With the bodies visible, the `what` label adds little, so the template itself becomes the failure message.

One thing I must keep is the call to `nonce()` for every case, including the bare-token rows that have no placeholder. Before, `pending = nonce()` ran unconditionally, so a sign-in was pending in each iteration. The site-origin bare-token case expects 204, and that probably depends on a pending sign-in. So in the branch with no placeholder I call `nonce()` and discard the result. The search looks for the quoted N, not a bare N, so a token or other text containing the letter cannot be hit by mistake. Only the first match is replaced, which is enough because each template has at most one.

The rows themselves stay the same: JSON padded to 512 passes and padded to 513 fails, GET is refused, a whitespace-only token is refused, a bare token from the site with Unicode spaces and line breaks around it is accepted, and a bare token from the extension origin is refused because it carries no nonce. A shared `token` constant replaces the literal that was repeated across rows. I keep short comments on the rows whose intent is not obvious from the data.

After this, the test may no longer need nlohmann or `<functional>`. I need to check whether anything else in the file still uses them before removing those includes. The assertions stay as they are: status, content type, empty body, and whether a token ended up stored.